Starting to listen to a sentence is slow on long sentences. Before the first sound plays, every element's prompt file is opened and measured. A prompt that appears several times is opened once for each time it appears. The wanted outcome: the first element sounds as soon as its own file is ready, and the rest is got ready while it plays. Each distinct file is opened only once, and the elements still join frame-exactly. A prompt longer than a minute must still be reported and cut to the fallback slot, even when this is only found out after playback has begun.

Today `startListening` goes through `prepareSlots`. For every piece of the sentence code, it opens a prompt stream with `openPromptStream` and reads the length through `channelGetLength`. It rounds that to milliseconds and either keeps the duration and `outputFrames`, or falls back to `FallbackMs`/`FallbackFrames`. When the length exceeds `LongestSlotMs`, it pops the "dure plus d'une minute" message. Only after all of that is the sentence put on the mixer's timeline. So the user waits for every file to be opened, and a sentence such as {0, 11, 0} holds three streams, because the repeated prompt gets its own stream each time. `freeStreams` then frees them one by one.

I move this work into a separate object that owns the sentence's sounds, keyed by file, so a repeated prompt shares one stream. The composer opens only the first element's file before starting, and the first element sounds from the first frame. A zero-interval `QTimer` (`preparing_`) then calls `prepareMore` once per turn of the event loop, opening the next distinct file each time. Each newly opened element is placed on the timeline where the previous slot ends.

I prefer this over opening everything on a worker thread, for two reasons. The engine calls and the dialog both belong on the GUI thread. Also, a zero-interval timer that fires once per turn keeps the UI responsive without any locking. `isPreparing()` tells whether files are still pending. `stopPreparing()` lets the window halt this at close, before the engine goes away. The destructor and the listen-off path both stop the timer. The destructor no longer frees streams itself, since the sounds object frees them when it is destroyed. The fallback and longest-slot constants leave the composer header along with the `Slot` struct, and the PlayTime and PromptStream includes go from the composer source. Their callers probably need a look.

The awkward edge case is the too-long prompt. Where a file's header already shows it is over the limit, the message must still come before anything sounds. The existing test gains a check of this, rendering audio from inside the dialog callback and expecting silence. But a header can understate the real length. With the test engine claiming one second per header, a 66-second Then.wav only reveals its length once it is truly opened. That case goes through `showLateTooLong`. It shows one message per element that uses the file, keeps listening on, and cuts each of those elements to the fallback slot, exactly as if the prompt had been found too long before the start.

The tests have to stop relying on wall-clock waits, because preparation now happens between events. The rig gains a forwarding test engine, whose stream count lives on `engine.real`. It also gains `settle()`, which spins events until preparation ends, and `tick()`, which fires the sentence timer at once. The `listen` helper settles by default, and the highlight checks advance with `tick()` instead of `QTRY_*`. With a 1 ms slot, the timer may already have fired while files were opening, so that loop tolerates ticks that find the timer already stopped. The stream-count expectations change to reflect sharing: {0, 11, 0} now holds 2 streams. After two backspaces and listening again, it holds 1, and it drops to 0 after the composer is reset.

The new tests should pin down three things. First, right after listening starts, before settling, exactly one stream is live, the composer reports it is preparing, and the first element renders correctly. After settling, the three distinct files are live and the five elements join frame-exactly, followed by silence. Second, for a prompt whose length is only found after opening, no message appears at first. Two messages with the right text and the "Oups !" title appear once it is opened, listening continues, and both of its elements sound only as the cut fallback slot.